The benchmark's pace check for the game's 90 ms tick is flaky. It compares the race's p99 deviation from 90 ms against a bare precise 90 ms Qt timer, with a 1.2x limit. But the race runs first and the bare timer runs afterwards, so each meets a different moment of the machine's jitter. On a shared virtual core, late wake-ups come and go within seconds. A single race's p99 also comes down to roughly one or two bad intervals. The row should measure the game, not the moment, and its label should say how the figure is formed.

Today RunAll spawns one child in "pace" mode and reads back seven numbers. It checks that the first is 199 ticks, then builds three rows. The first is total-time drift against 199 x 90. The second is the p50 deviation. The third is the p99 deviation divided by the bare timer's p99, with pace[6] floored at 0.001 and a limit of 1.2x. Inside MeasurePace, the bare timer only starts once the race has settled. So the comparison pits two runs at different times against each other.

There are two separate sources of noise. The first is timing. Jitter on a shared core is bursty, so a burst that lands during the race but not during the bare run misses the check with no fault in the game. The fix belongs in MeasurePace: start BareTimerDeviations on its own QThread just before clicking Command2, and wait on it after settle.exec(). That way both series cover the same seconds. A QThread made with QThread::create and held in a unique_ptr keeps this small. The lambda writes into a local vector, and the join happens before anything reads it. Running the bare timer on the game's own thread would just interleave its firings with the game's ticks and disturb both, so it needs a separate thread with its own event loop. The comment in the header changes to match.

The second source is sample size. With 199 ticks, the p99 sits at about the second-worst interval, so one spike moves it. Here I run kPaceRaces = 3 separate child processes. After each call to Child, RunAll re-checks the size of 7 and the 199 ticks, so a bad child still throws. I then take the per-figure median with galop::bench::Median from Stats.h. I take the median of each of the seven figures on its own rather than picking one "median race". It is simpler, and it treats total time, p50, p99 and bare p99 alike. One consequence is that the ratio is formed from the median race p99 over the median bare p99, and these may come from different races. That is acceptable here, since each race already carries its bare timer beside it. I should check what Median does with an even count, though three is odd, and that it accepts a std::vector<double>.

The row label becomes "pace, |interval - 90 ms| p99 (median of 3)". That string is longer than 34 characters, so the measure column widens to 42 in both the header printf and Row. Otherwise the columns would go out of line. The nearby comment should now say the bare timer runs beside the race.

To test this, the pace mode should still yield exactly seven figures with 199 ticks in each child. The bare vector should hold as many deviations as a race has ticks, even though it is filled on another thread. And the printed table should keep its columns aligned with the longer label.